The global data module still lacks the slab, machine, material, mould, boundary-calculation, channel, evaluation and temperature-file objects. Its declaration holds only placeholder comments where they belong. Because of this, the program cannot connect the model and results databases, compute boundary conditions or map channels to the model. All of these need a single place that owns these objects, builds them in a fixed order and sizes the temperature field from the slab grid. The module should own them, and the start-up program should wire in both databases.

At the moment the data module declares Setting, Technology, Jets, OstrikPlan, Valce, SekudarniChlazeni and Trysky. The slab, machine, material, mould, boundary, channel, evaluation and temperature-file members exist only as comments that say where they go and what the constructor must do with them. I will put the real members in exactly those places. Construction order follows declaration order, and TEvalue is built from a TEvalueModel that holds references to Channels, Setting, Slab, Technology, Mould, SekudarniChlazeni, Material and TemperatureFile. Evalue is declared after all of those except TemperatureFile. Since the model only stores references, building it in the initializer list with EvalueModel() should be fine. Its database pointer starts as null, and TEvalue::SetDb fills it in later once the model database is connected.

The constructor body follows the steps the comments describe. First it calls OkrajVypocet.Allocate(Slab), then LoadSettings, and then it resets the temperature file. The slab still has only its constructor grid at that point, and the database loads the real one later. That is why I make the reset a member, ResetField, which a calculation start or a recomputation can call again. ResetField uses three helpers. FieldGeometry packs the slab grid. SegmentEnds loops up to Stroj.NSegmentu, clamped to the range 0 to TStroj::MaxSegmentu, so a bad segment count cannot index past the table. Hladina asks the mould for the level at Technology.Level. OkrajVstupy gathers the inputs that a boundary computation reads.

The main entry point also has to set ModelDatabase and ResultsDatabase, and it has to shut the Firebird client down after Shutdown. A test should check the following: the field is sized from the slab grid after construction; a negative or oversized NSegmentu gives between zero and MaxSegmentu ends; and Evalue sees the module's own objects, with no database set.